The scrolling tests only check a 24-row page, the PC's. Terminals as short as 80x5 are now accepted, and some machines can show a shorter page, but nothing checks that scrolling still works at those heights. Every count in the table is tied to 24 rows: the body lengths, the expected top lines, the number of rows compared and the row where the title should sit. I want the same scrolling behaviour checked on a shorter page too. That covers which line ends up on top after Down, Up, PgDn, PgUp, Home, End and Shift with an arrow, and that the screen is redrawn only when the top line moves. The PC results must stay exactly as they are.

Today `scroll_cases()` returns a fixed table built for 24 rows. Bodies are 29 or 60 LFs, expected top lines are numbers like 6, 24 and 37, and the PgDn edge cases use 23, 24, 46, 47 and 48 LFs. The test compares rows 0 to 23 against "Line %02d" labels, expects "Scrolling" on row 24, and is registered with `RUN_TABLE_ON_EVERY_MACHINE`. None of this means anything on a page of another height, so a shorter page gets no coverage.

I'll make the table a function of the page height n. `Row` now carries `page_rows`, and there is `on_every_machine_and_height`, which runs each table at the PC's height and at `OTHER_PAGE_ROWS` (9) on the machines that take one. The test reads n from `page_rows()`, compares rows 0 to n-1 and looks for the title on row n. I'd rather derive each case from n than keep a second hand-written table for 9 rows. A second table would drift from the first, while formulas keep one statement of each rule. At n = 24 every formula must give back the old numbers, so the PC checks don't change. Examples: n+5 is 29, 2n+12 is 60, n+13 is 37, n/2-2 Downs is 10, n+6 Downs is 30.

Some bodies are chosen so that the answers don't depend on n. A body of n+5 LFs always has its last page at line (n+5)-(n-1) = 6, so the short-body cases keep their constants 6 and their redraw counts. A body of 2n+12 LFs puts the last page at n+13, so Down past the end stops there after n+13 moves and long_last+1 redraws. Shift-Up from the end lands on long_last - n. The PgUp cases become "a page and 6 lines down goes to line 6" and "less than a page down goes to line 0", with redraws n+8 and n/2. That is one per move plus the first draw.

One case needs a different body. "A second PgDn stops on the last page" used the 60-LF body, where the last page at 37 is less than two pages below the top. With 2n+12 LFs and n = 9, the last page is at 22, more than two pages down. The second PgDn would land on 18 and the case would test nothing. So I'll give it 5n/2 LFs. Its last page, 5n/2-(n-1), sits between one and two pages down at both heights, and at n = 24 that is still 60 LFs and line 37.

I also need to check the edge cases at n = 9. The Ctrl/Alt/lock case expects line 4 after four plain Downs, which needs a last page at or below 4; n+13 is plenty. "PgDn from line 5 of 2n-1 LFs" needs line 5 to come before the last page at n, which holds for 9. The one-page body of n/2 LFs stays shorter than the page. The PgDn boundary rows turn into the general rule min(n, k-(n-1)): n-1 LFs moves nothing, n moves one line, 2n-2 moves n-1, and 2n-1 and 2n move a whole page. Every line number stays below 100, so "Line %02d" still matches. I'll rewrite the comment over the table to explain the n = 24 numbers.

The test should pin down, at both heights, exactly which label each of the n rows shows, blanks after the body ends, the title on row n, the redraw count, and that no beep or bell sounds. The `ScrollKeys` tests stay on `RUN_ON_EVERY_MACHINE` for now. Whether they also depend on 24 rows probably needs a look.